The start-up routine `FrmControl::load()` is annotated with bare step numbers ("// 2", "// 3", … "// 27"). Some notes refer to other steps by number ("loaded by step 18", "from step 15"), and two are placeholders with nothing under them. The numbers say nothing about what each block does, and the cross-references break as soon as anything moves. I want the routine's comments to say in words what each group of settings is for and why, so the next reader can follow start-up without counting. Behaviour must not change at all.

Today `load()` runs a long sequence: it registers the help resource, sets module and sampling defaults, disables `Chk_onda`, sets the XY channels and the XY plot width from `PIC_TRAZADO`'s height, sets waveform timing and the scroll bar ranges, stops the timers, resets colours, reads the configuration file, derives limits by module type, fills the units labels, and so on. Each block sits under a numeral. A few numerals carry a short note, but most are bare. Notes such as "the plot window is loaded by now (step 5)" and "loaded by step 18 already" only make sense if the reader counts markers, and they sit over no code at all.

The problem is readability, not behaviour. The numbers look like a checklist kept for an outside reference that does not live in the code. Once steps merge or move, "step 15" points nowhere. So I am rewriting the comments only, and I will not touch a single statement.

I see two ways to do it. I could renumber and keep the scheme, but that just preserves the fragility. I could put a comment on every statement, but that adds noise where the code already says enough, for example `g.LineBreak` or `g.DataFileName`. Instead I group related statements under one comment that says the purpose. One covers the defaults of the module, sampling and plot range. "Nothing to play yet" covers the generator checkbox. The plot-window comment now also says the XY area starts square, since `XYPlotWidth` comes from the height. The waveform comment ties 300 table entries to `WavePeriodMaxMs = 300 * WaveStepMs`. The scroll bar comment says the change handlers echo values into the text boxes. The configuration-file comment says the command line's argument wins, else `Config.CFG`, and that a failed read keeps whatever it did set while start-up continues. The pure placeholder comments (the old 11 and 24) go, because they describe no code. Where a note earlier pointed back to another step, the new wording says the fact directly. The configuration dialog may already exist from reading the file, and touching it otherwise creates it hidden.

I have to be careful that each new comment matches what the code does. Filling `LBUnidades` a second time looks redundant. The new comment says the dialog, loaded since, applies its own units box. I should probably confirm that claim against `frmConfiguracion`'s load before writing it. The same goes for the claim about the 8-bit write: only `ModuleType == 0` gets `Escribir_Ad8b32(0, …)`, and a 12-bit module's output is left alone, which the existing note already said. The `pic_onda` scale runs from 1 to 300 across, which fits "one table entry per unit across".

Nothing else has to change. This is comments inside one function, so headers, callers and other files are unaffected. If other routines in the project use the same numbering style, they could get the same treatment later, but that is a separate piece of work.

For testing, there is nothing new to pin down behaviourally. Still, it is worth having, or running, a check that after `load()` the global state matches before and after: `PlotUpper`, `PlotLower`, `RequestedSamples`, `PeriodMs`, the timer intervals, `Chk_onda` disabled, `CHK_REJILLA` checked, and the `LB_MODO` tag. That shows the edit moved no statements. A build with no warnings is the other check, because a careless edit to a comment could swallow a line.